Building a user-list entry from a registered user, and answering a lookup by e-mail with the address rewritten for the asking client, are each written out by hand in several registry backends. They should live in one shared place, so that the in-memory, Redis and SQLite backends cannot drift apart in what they answer.

Today UserRegistry::listMessage fills a DirectoryProtocol::UserEntry field by field, with State set to 1 and the address passed through answeredAddress. RedisRegistry::listMessage repeats that same block for users it parses from a Redis reply. Both RedisRegistry::findByEmail and SqliteRegistry::findByEmail copy the user found by m_users.findByEmail and rewrite its address with answeredAddress. Any new field, or a change to State, would have to be made in every copy. So I give UserRegistry a static listEntry that takes the user plus an already-answered address, and a const answerByEmail that returns std::optional<User>.

The address is a separate parameter because Redis has already rewritten it inside answered(). Mapping it a second time inside the helper would be redundant, so the caller decides. UserRegistry's header now needs DirectoryProtocol.h. A test should check that the list bytes and the e-mail answers are unchanged, including a loopback address being replaced by a non-empty loopbackHost and a missing e-mail giving nullopt.